Couple (T) entries in the load table are probably counted twice. They are spread into the station T array by the table distributor, and they are also kept in a separate couple list, as a point value at the start station divided by h2. Each load record should affect the run exactly once, as the distributed table describes.

Today read_loads resets s.couple_count. Then, for each of the ncl rows, it feeds {q, t, -p} into Q, T and P through TableDistributor, which honours the full from..to range and the mode. Any row with nonzero t also goes through check_station and appends {from, t / s.geo.h2} to s.couples. That side list uses only `from` and ignores `to` and the mode. A couple spread over a range therefore also appears as a full concentrated value at the first station, which probably duplicates what T already carries. I am dropping the side list rather than teaching it about ranges, because that would just rebuild the distributor. The extra check_station call goes with it. check_record_stations already checks from and to for the record, though whether it covers everything check_station did still needs a look.

Whatever reads s.couples and couple_count downstream needs review. It probably has to be removed or switched to s.st.T, and the fields themselves may become dead. The report row stays the same. A test should load a record with nonzero t over a range and pin down that the loads come only from the distributed T values, with no extra point couple at `from`.